GetRandomFitInLine repeats, in its own inline loop, the same draw-and-swap shuffle that the dword list's Shuffle uses. The two must keep drawing the same way so random sequences stay matched, but today nothing keeps them together. Both should share one shuffle.

Right now CClub::GetRandomFitInLine gathers the fit players of a line into a local std::array of 11 and shuffles it with a hand-written loop. For each i below n, and only when n > 1, it swaps fit[i] with fit[Random(n - 1)]. CExtDWordArray::Shuffle makes the same draws over its own storage through Swap. Its comment already says the local shuffle copies "the draws of the list's Shuffle". So the two must match in how many times they call Random, in what order, and with what bounds, or games stop reproducing. I could build a CExtDWordArray from the fit values and shuffle that. That would mean an allocation on every shot, card and injury, which is the reason the local array exists in the first place.

Instead I'll add a static CExtDWordArray::ShuffleValues(uint32_t*, int) that holds the loop and uses std::swap on a raw buffer. Shuffle will forward v_.data() and GetSize() to it, and GetRandomFitInLine will pass fit.data() and n. The n == 0 case still returns kEmptySlot before any draw. For n == 1 no Random is called, which matches the old guard. A test should check that both paths consume the same Random sequence for equal n and give the same order.